On Linux, starting PELD with Qt's own window-system options, such as `peld -platform offscreen` or `peld -display :0`, stops before any window appears. It reports that no desktop display was found and suggests setting QT_QPA_PLATFORM, even though the command line already names where to draw. These options should count the same way the environment variable does, so headless and scripted runs work without exporting anything. Other Qt options, like -style, should not count, and runs with no arguments should behave as they do now.

Right now `displayAvailable()` on Linux looks only at the environment. It returns true when QT_QPA_PLATFORM is set, and otherwise only when DISPLAY or WAYLAND_DISPLAY is. Separately, `answerCommandLine` builds a QStringList from argv, calls `readCommandLine`, and then discards the result once it has dealt with --help, --version or a mistake. So by the time `main` checks for a display, whatever the user passed on the command line is gone. That is why `-platform offscreen` is refused.

The parser already knows Qt's options, so the plain approach is to let `readCommandLine` record whether -platform or -display is set and keep that on `CommandLine` as `namesWindowSystem`. I move the argv-to-list conversion into `main` and parse once there. Then I hand the same `CommandLine` to both `answerCommandLine` and `displayAvailable`. Scanning argv a second time for "-platform" would duplicate the parser, and it would get the joined form `-platform=xcb` wrong. On other systems the argument goes unused, so it needs Q_UNUSED.

A unit test should check that the flag is false for no arguments and for `-style Fusion`, and true for `-platform offscreen`, `-platform=xcb` and `-display :0`, with the action staying `run` in every case. The executable test helper currently always sets QT_QPA_PLATFORM=offscreen. It needs a way to pass arguments instead and clear that variable, so that one run proves `-platform offscreen` alone reaches the lock screen and exits cleanly.